Loading the PLC catalog has its own ad-hoc file opening and size limiting, split between the loader and the XML content check. Catalog files should be read through the same bounded input path as other project inputs. Oversized, unreadable or missing catalogs should still be rejected, with the limit enforced in one place.

Today CPlcManager::load opens the path with QFile in read-only text mode and reads at most CatalogFileCheck::kMaxFileSize + 1 bytes. The extra byte is read because a pipe or device reports no size. CatalogFileCheck::isSafe then rejects anything longer than kMaxFileSize before walking the XML. So the size policy lives half in the loader and half in a function that should only judge content. I want to replace the hand-rolled read with the project's shared InputFile::read, passing kMaxFileSize as the bound and treating anything other than InputFile::Read as failure. With that in place, isSafe no longer needs its own size check, and I drop it. The alternative, keeping the duplicated check inside isSafe, would leave two places defining the limit.

The shared reader probably does not use text mode, so I still need to confirm that line endings don't matter to QDomDocument here. Any other callers of isSafe that rely on its size check need a look, because after this they must bound their input themselves. Tests should pin down the following cases. A catalog of exactly kMaxFileSize bytes loads. One byte more makes load return false. A missing or unreadable path returns false and leaves m_vendors empty.